In the I420 branch of alloc_planes, the local array of per-plane BoSpec entries is called specs. That name says nothing about what the entries are: one buffer-object size per Y, U and V plane. It should read as a per-plane description so the allocation loop is self-explanatory, with behaviour unchanged.

When buf->fourcc is FOURCC_I420, alloc_planes sets *drm_format, sets buf->nbo to 3, and builds a const array of three BoSpec values. The first covers the full w by h plane, and the other two cover w / 2 by h / 2, all at 8. The loop then calls alloc_bo for each entry and returns false if any bo comes back null. The array name, specs, is generic. Naming the array after what it indexes, the three planes, makes planes[i] line up with bo[i], handles[i] and pitches[i]. I am only renaming the local array and its one use in the alloc_bo call. I am not renaming the BoSpec type, because the type still describes a single allocation request. Similar "spec" names elsewhere in the project are being tidied as well, such as the Mover member in the traffic code.

The rename is local to this block, so nothing outside the function depends on it. I still need to check that no other variable named planes is already in scope in alloc_planes, which would shadow or clash. The sizes, the count of three, and the early return on failure stay exactly the same. Behaviour does not change, so a build plus an I420 allocation test that checks three bos and their pitches should be enough.